Many dialogs each carry their own copy of the "run FormShow once, on the first show" logic: a showEvent override plus an m_shown flag. The copies should give way to one shared behaviour, so every form gets the same first-show handling without repeating it.

Right now T_frmCommandTest derives from QDialog. It overrides showEvent, and on the first call it sets m_shown and calls FormShow(). FormClose also reads m_shown, so it does nothing if the window never appeared. T_frmPrintText, T_frmPrinterInformation, TfrmGDL, TfrmDLF, TfrmDLUF, TfrmDLFile, T_frmPrintTextLabel and FormParaSetEngine each repeat the same override and flag. I plan to move this into a base class, pellum::FormDialog in shell/GuiFormDialog.h. It will own the once-only showEvent, call a virtual FormShow, and expose FormShown().

For this class, that means changing the base, marking FormShow override, and passing FormDialog(parent) in the constructor. It also means dropping showEvent and m_shown, and having FormClose check !FormShown() instead. m_closed stays, because it guards something else.

A test should pin down three things. FormShow runs exactly once, even across a hide and a second show. FormClose does nothing before the first show. After the first show, FormClose stops m_timSend only once.